The desk's PostgreSQL driver gives up on any statement after the server has been silent for the answer wait, which is 15 seconds by default and never more than 30. A long report on a loaded server sends nothing until it is done, so it is cut off as though the server had died. A COMMIT whose answer is lost is reported as a failure even when the server did commit it, so a retry could save the work twice. A server that cannot be reached is also tried again by every view in turn. Long statements should be waited for within a bound, and a commit should be reported as what the server actually did.

Today `awaitAnswer` polls the socket with a `silence` deadline of `serverAnswerSeconds()`. Incoming data resets the deadline. If the poll times out, the code drops the connection, sets `m_givenUpText` and throws `NoAnswer`. That is right for a stopped server process, which ignores a cancel request while its kernel still acknowledges what is sent. It is wrong for a server that is busy computing one long statement, because that server is just as silent on the socket. From the socket alone the two cases cannot be told apart. So when the wait expires, I'll open a short connection of my own, built from `PQconninfo` of the desk's connection with its own `connect_timeout`. On it I'll read `pg_stat_activity.state` for the desk's backend pid, which I record with `PQbackendPID` in `setUpSession`. If the state is "active", the wait starts over. Anything else, or no answer within the side connection's few seconds, means giving up as before.

A stopped process also shows as "active", so this alone would wait forever. To bound it, the session gets a server-side `statement_timeout`, with a default that fits a multi-year report and can be shortened through `ZELMORA_DB_STATEMENT_SECONDS`. The client waits on a working server for at most that limit plus the answer wait, counted from the last data received. SQLSTATE 57014 then means the statement ran past that limit, since the desk cancels nothing itself, so I'll map it to a new `TooLong` error kind. I'm setting the limit on the server rather than only timing it on the client because the server stops the work and frees the resources. A client-side timeout would leave the query running.

COMMIT is the dangerous case. `runWrite` and `runCommit` call `simple("COMMIT")` now. If the answer is lost, the desk reports failure, yet the transaction may be durable. I'll split the old wait into `answerCame(mayWork)`, which returns false instead of throwing. A commit won't use the "seen working" extension, because a commit should not take long. If the commit's answer never arrives, or the connection is no longer OK, I'll drop the connection and look up the outcome with `txid_status` of the xid, which `noteOwnTransaction` now also keeps in `m_xid`. If the status is still "in progress", the old session holds the transaction, so I'll call `pg_terminate_backend` on it and poll until the status settles or the bound runs out. If the commit did land, the old session is ended anyway. "Aborted" is reported as nothing saved. If the status can't be learned, I'll throw a new `OutcomeUnknown` kind and hold the desk off until it goes back to its event loop. If `m_xid` is still 0, nothing was written, which is why BEGIN resets it.

One more edge case: after a failed statement, the server answers COMMIT with the tag "ROLLBACK" and no error. I'll check the command tag and treat anything other than "COMMIT" as nothing saved. The same case explains the `runRollback` change: when `PQtransactionStatus` is already IDLE, there is nothing to roll back.

In `reconnectIfLost`, a failed `PQreset` is remembered with its error text and a retry time one answer wait away. Until then, the driver throws the remembered error at once instead of making each view wait for its own reset.

The other driver header needs the new members and declarations. Existing tests that rely on a stopped process being given up now also have to shorten the statement limit. The tests should pin down three commit cases with a proxy between desk and server: the answer lost, which should count as saved; the commit itself lost, which should count as not saved; and the road cut after the commit, which should give an unknown outcome. Each should be checked on a separate direct connection.